When the staging reader opens certain damaged Access files, libmdb can keep allocating memory without end. The run can then eat the whole machine's memory before anything stops it. Such a file should instead make the reader fail quickly, and the caller should report that as an ordinary error.

Today the reader's main clears MDB_ICONV and then opens the AccessFile from argv[2] with no bound on memory. If libmdb loops allocating on a damaged file, the only thing that stops it is the caller's timeout. Memory can run out well before that fires. I want the process itself to hit a wall. On Linux I'll call setrlimit on RLIMIT_DATA, with both soft and hard limits at 2 GiB, before opening the file. An allocation past that fails, the reader dies or exits with an error, and the caller probably already turns a crash or nonzero exit into a message. Capping the data segment is simpler than watching memory from the parent, and it applies to whatever libmdb does internally.

The edge case is sanitizer builds. ASan reserves a lot of address space, so under a 2 GiB limit it would likely fail at startup. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the limit there. I also need sys/resource.h in the non-Windows branch. Separately, the caller's timeouts drop from 120000 to 60000 ms. Tests should check that a crash, a bad exit status, garbage output or a hang each becomes an error naming the cause. They should also check that a failed copy leaves nothing behind, so a retry still gets 2155 rows.